When a formula in the molar-mass window or the mixtures window cannot be read, the reason stays in the main window's status bar. Today it stays there even after the window whose formula it is has been closed, so it describes input that no longer exists. The reason should go away when its own window closes. Closing some other window should leave it in place. This matters because a stale "input not valid" message misleads the user about what is wrong on screen.

Right now `MDIVantu::ShowProblem` takes only the text. It sets `problem_` and hides the label when the text is empty. Nothing records which window reported the problem, so the message stays until some later calculation clears it. Both `frmCalcMolmasse` and `frmGemische` report through hooks that call `ShowProblem(p)`. Closing either window leaves the label untouched.

The fix is to remember where the message came from. `ShowProblem` gets a second argument, the reporting window's frame, stored as `problemFrom_` and reset to null whenever the text is cleared. The molar-mass hook passes `molmasseFrame_` and the mixtures hook passes `gemischeFrame_`. In `AddChild` every frame already has `WA_DeleteOnClose`, so I can connect to its `destroyed` signal and clear the problem only when the destroyed object is `problemFrom_`. Clearing on every close would be simpler, but then closing the mixtures window would wipe a reason that belongs to the molar-mass window. Frames are deleted later, not at once, so the clearing happens on deferred deletion. The test has to flush `DeferredDelete` before it checks. I only compare the pointer and never dereference it, so holding it past destruction is harmless.

The test should cover three things. A bad formula ("BR") in the molar-mass window survives closing the mixtures window. It goes when the molar-mass window is closed with Esc. A bad formula in the mixtures window, entered through `txtFormel_2`, shows "subst. 2" and goes when `cmdClose_Click` closes that window.